The submit_sm rows in this encoder test table have two problems. The validity comment says relative seconds carry into minutes and days, which does not describe the encoding the rows check. The table also has its own Schedule row, although the schedule time is meant to be covered by deliver_sm's vector. The comment should be accurate, and the schedule case should be covered in one place only, so the table reads as a specification.

The 'S' rows check submit_sm field encoding at fixed offsets. The validity rows cover three cases: a relative period built from the counts, an absolute time measured from now, and a caller-supplied string cut to its first 17 characters. The row with ValiditySeconds=1 and ValidityHours=5 yields 000000000001000R. That shows "seconds win": once seconds are given, the hour count is dropped. The comment says the seconds then carry into minutes and days. I believe the relative conversion carries seconds into days, so I will reword the comment to say only that. I still need to confirm this against the encoder before I edit it, because a wrong comment in a spec-style table misleads whoever changes the encoder next.

The Schedule=2004,3,9,14,5,7 row checks the schedule time at offset 30 and repeats what I expect deliver_sm's vector to cover. I will remove it from the submit_sm block and add a note to the validity comment pointing to deliver_sm's vector, rather than keep the same check in two places. Before I drop the row, I have to check that the deliver_sm vector really exercises the schedule field with the expected 040309140507004+ form. If it does not, schedule encoding loses its test. The remaining validity rows and the body rows that follow stay as they are.